The options-dialog core tests, like the other front-end tests, share call state through process-wide globals. They check g_bPaused directly and have to call ResetCallState() in SetUp and TearDown so that one test does not leak pause or action state into the next. That makes the tests order-dependent and fragile. The call state now lives with the worker. The tests should read the paused flag from the worker they drive, and they should no longer depend on resetting globals before and after each test.

Right now OptionsCoreTest clears shared call state with ResetCallState() in both SetUp and TearDown. Its two tests check the global g_bPaused. In OkReachesTheWorkerAndMonitoringComesBack they expect it set while the modal dialog is open, and after the OK click they wait up to 20000 ms for it to clear. In PausedStaysPausedAndCancelChangesNothing they expect it to stay set after a reject and after a later OK. The worker's applied options (nRings, bSilenceDetection, nOptionsApplied) are already read from the test's own worker object, so the pause flag is the odd one out.

The call state is moving into the worker's engine, reached through worker.Engine(). The sibling tests (the main dialog, options flow and basic window suites) already check Engine().bPaused, nAction and bRecording, so this file has to follow. I'll replace each g_bPaused read with worker.Engine().bPaused, including the one inside the qWaitFor lambda. That lambda already captures by reference, so it can reach worker. Once the state belongs to a per-fixture worker, the ResetCallState() calls do nothing useful. Every test builds a fresh worker, so I'll remove them and keep ResetAppState() and the XDG_CONFIG_HOME handling. I could have kept a reset helper that clears the engine instead, but a fresh fixture already does that job, so the helper would only hide leftover globals.

One edge case needs care. The OK path flips bPaused on the worker's side, and the test polls it from the GUI thread, so reading Engine().bPaused must reflect what the worker applied. The existing 20000 ms wait stays as it is. The tests should still pin down three things: the dialog pauses monitoring while open, OK resumes it with the new values at the worker, and when monitoring was already paused it stays paused after both cancel and OK. Other code that still touches g_bPaused or ResetCallState() probably needs the same update.